Test suites keep their own copies of small UI helpers: the journal filter, the parent-relative rectangle, and the press-and-release click. The full-screen test also spells out the button click by hand. These copies should become one shared set, so a click behaves the same in every test.

Right now the full-screen road test sends WM_LBUTTONDOWN and then WM_LBUTTONUP at (5, 5) straight to the full-screen button's handle, and only then checks isFullScreen and the window bounds. The player tests have their own click, which does the same two messages and also pumps messages afterwards. The road tests also keep private versions of the journal filter and of the mapping of a window's rect into its parent. These copies are starting to drift. The inline click in the full-screen test is one of them: it does not pump messages the way the player helper does.

I'm moving click and rectInParent into a shared test support UI header. The player test header keeps thin aliases, so its callers don't change. In this test I replace the two hand-written sends with support::click on the button handle. I keep passing a raw HWND instead of an fw::Unit, so any window can be clicked. The shared click probably pumps messages after the release, which this test did not do before. The test still has to show that clicking the button ends full screen and brings the bounds back to 100, 100, 800, 560.